The start-up benchmark compares the manager only with a bare Qt window showing one label. That tells us the manager costs more to reach its first painted window, but not how much of that gap comes from simply loading its transfer and signing libraries (libcurl and OpenSSL) before any of its own code runs. I want the benchmark to also measure that same bare window in a program that loads those libraries, interleaved fairly with the other two. It should report its figures and its ratios against the bare window alongside the existing manager comparison.

Today main builds two paths, manager and bare, and runs each once to warm the file cache. The manager's first run also writes its settings store. It then runs `pairs` pairs, manager first in even pairs and bare first in odd ones, collecting into two Figures. It prints a Row for each and three Reports of per-pair ratios: time, CPU time and peak resident memory. The default count is 15 and the argument is clamped to at least 1.

The need is attribution. Part of the manager's overhead is probably just the dynamic loading and initialisation of libcurl and OpenSSL. A third program, bare_window_netlibs_firstpaint, is the same one-label window linked against those libraries. Measuring it beside the other two splits the gap into library cost and the manager's own cost. Building that program is another file's job. I still need to check that the build puts it next to this binary, since I locate everything from /proc/self/exe's folder.

The alternating-pair scheme does not extend to three programs. Keeping pairs and inserting the third program at a fixed position would bias it whenever the machine drifts within a round. So I change the unit to rounds, and in round i I run program (i + k) % 3 for k from 0 to 2. Each program then goes first in turn and each position is taken equally often over every three rounds. That holds exactly only when the count is a multiple of three. With the default of 15 it is, and for other counts the imbalance is at most one round. Ratios are still paired within a round, which is what makes them robust to slow drift.

Holding the paths in an array with named indices, kManager, kBare and kNetLibs, and an array of Figures sized by kPrograms, lets the warm-up and the rotation loop over programs generically. It avoids three hand-written orderings. The warm-up runs each program once, which keeps the manager's settings-writing first run out of the measurements. Runner throws on failure, so a missing third binary aborts through the existing catch with rc = 1 rather than producing half a table.

Output changes need care. The header now says "rounds" and "order rotating". Both comment lines change to match: the file's opening description and the usage line for the argument. The paragraph about private folders now says "The programs" instead of "Both". I add a third Row, indented as "  + libcurl, OpenSSL" to read as a variant of the window. The existing manager/window block stays, re-pointed at the array. A second block gives the netlibs-to-window ratios for the same three measures. Everything is still relative to the bare window, so the two blocks can be compared directly.

To check it, I run with a small count such as 3 and confirm each program ran rounds + 1 times. In every round each program should appear exactly once, and the leading program should cycle manager, bare, netlibs. Ratios is fed vectors of equal length per program. The netlibs ratios should sit at or above 1 for memory, which is a sanity check that the libraries are really loaded rather than dropped by the linker.